Listing a folder currently makes at least three separate trips to the window's thread: one for the folder's kept order, one for the very first file on its own, and one more for the end of the listing, plus one per batch in between. On a busy machine each trip can wait a long time for its turn, so even a small folder appears slowly and in pieces. A folder that is listed within one batch interval should reach the window in a single hand-over, carrying the kept order, its files and the end of the listing. Larger folders should still arrive in bounded batches.

Right now the worker in `FolderListing::start` loads the kept order and delivers `keptOrderRead` straight away. It then hands over the first file alone, because the loop calls `handOver` whenever `first` is set. After that it hands over a batch when `batchFiles` is reached or `kBatchMs` has passed, and at the end it posts a separate delivery for the leftover batch and another for `finished`. Each `deliver` is a wake-up of the GUI thread, and the number of them is what hurts: a small folder costs at least three event-loop turns instead of one.

I'll make `handOver` the only way anything but a failure reaches the window. It takes whether this is the last hand-over and the hidden names. Its delivery emits `keptOrderRead` if it is the first hand-over, then `found` if the batch has files, then clears `m_running` and emits `finished` if it is the last. `first` and `kept` move into the lambda via `std::exchange`, so the kept order travels exactly once. The special case for the first file goes away, so the loop hands over only on size or time. After the loop, if the ticket isn't cancelled, one final `handOver(true, hiddenNames(...))` carries whatever is left. I could keep a separate kept-order delivery and just merge the final two, but then a small folder would still cost two wake-ups.

Inside the delivered lambda I have to check `ticket.cancelled()` between the emits, because a handler of `keptOrderRead` or `found` may start another listing. Emitting `found` or `finished` for a dropped listing afterwards would be wrong. The receiving side also has to cope with a `found` arriving after the listing it belongs to has ended. `PictureOrder::add` should ignore a batch once its bookkeeping is gone. The failure path still needs a look: `fail` is now delivered before the kept order reaches the window, where it used to come after.

Tests should no longer expect a one-file first batch. The batches should add up to every file, none should be larger than `batchFiles`, and with a hundred per batch the 305 files should come in four batches. The drop test's count changes to reflect ten-file batches. The comments in the header and test helpers that promise a lone first file need rewording too.